The bitmap list's entry text ("name: WxH") is built separately in several places: adding a bitmap, filling the lists after opening, and the add/remove-bitmap undo commands, which copy the text when they are created and keep it. These copies can drift apart, and the undo commands carry state they should not need. Restoring a bitmap through undo or redo should list it exactly as adding or opening does, using one definition of the entry text.

Right now TAddBitmapCommand takes a ListText argument from btnAddBitmapClick and stores it in FListText. TRemoveBitmapCommand builds its own FListText in its constructor from Entry.Name and the factory's Width() and Height(). Both then pass that text to InsertBitmapAt. The entry already holds everything the text is made from, so the commands only store a copy that could disagree with the form's format. The cleaner fix is for InsertBitmapAt to work out the text from the TBitmapEntry it gets, through one form-level helper that the add handler and FillLists share as well. The other option, giving each command its own formatting helper, would still leave the format in more than one place.

So both constructors drop the text. TAddBitmapCommand loses its ListText parameter, FListText goes from both classes, and redo and undo call InsertBitmapAt(FIndex, std::move(FTaken)) with nothing else. There is one ordering trap in InsertBitmapAt. The entry is moved into the surface, so the list text and the name data have to be read before surface->InsertBitmap, not after it. A test should add a bitmap, undo and redo it, then remove it and undo. The list entry should read the same "name: WxH" text each time, carry the name as its data, and keep its sorted place.